Sending an alert by email can hold its channel far longer than it should. Today the mail send allows up to 30 seconds to connect and 120 seconds overall, whatever the caller can afford. A server that accepts the connection and then trickles its replies can keep the channel busy for the full two minutes, and the timeout only surfaces as libcurl's generic error text. The email send should finish, connecting included, within a deadline the caller gives. When it runs out, the send should be aborted and marked for retry, with a plain message saying how long it took.

Right now sendMail sets CURLOPT_CONNECTTIMEOUT to 30 seconds and CURLOPT_TIMEOUT to 120 seconds, both fixed. Whatever deadline the notifier has for a send, the mail path ignores it, and a slow SMTP server decides how long the channel stays busy. When a failure happens, the code returns Refused only for CURLE_LOGIN_DENIED and Retry for every other result. The message it gives is curl_easy_strerror's text, plus the server's response code if there is one.

I'll add a deadlineMs parameter and move to the millisecond options. The total timeout becomes the deadline clamped to at least 1 ms, so zero or negative values never reach curl, where 0 would mean "no limit". It is also capped at LongestRetryAfterMs, so an absurd deadline can't turn into an endless send. I'm assuming that constant is declared somewhere this file can see; I still need to check. The connect timeout stays at 30 seconds at most but never exceeds the total. I'm deliberately keeping a separate connect cap rather than letting the whole deadline go to connecting, which preserves the old behaviour for dead hosts. I'm not adding my own watchdog around curl_easy_perform, because curl's own timeout already cuts a trickling exchange off cleanly. The cast to long is fine because the value is bounded by the clamp. I'm adding <algorithm> for std::clamp.

For CURLE_OPERATION_TIMEDOUT I'll return Retry with a message that gives the deadline in whole seconds and still appends the server's code if there is one. Login-denied handling stays as it is. Every caller of sendMail has to pass the deadline; the notifier probably hands over what remains of its transfer budget, and I'll confirm that in the caller. A test should point the sender at a server that accepts and then stalls. It should check that the call returns Retry within roughly the deadline, not after 120 seconds, and that the message reports the deadline in seconds.